When a Dock switch writes the Dock but then fails to save the library, the failure is only returned to the caller. A switch started from a shortcut has no window to show it, so the user never learns that the library still names the old dock. Any such save failure should reach the failure presenter.

Today DockStore::apply updates the library and live signature, then calls persist(). If that save fails, the error comes back in the StoreResult and nothing else reports it. A window-driven switch can probably display that result, but a shortcut has nowhere to put it. The Dock and the saved library then disagree, and nobody is told. I want apply itself to hand the save error to m_failurePresenter when one is set. Relying on each caller would repeat the reporting in every entry point and would keep missing the shortcut path. Without a presenter, the returned error is still the only channel. I still need to check whether a window caller also presents the error, which would show it twice.

The test makes the save fail after the write. It removes the library file and creates a directory at that path. Then it checks that the Dock was written, that apply returns an error starting with the save prefix, and that lastError matches that error. The presenter must have received exactly that one message. A following DockSwitcher switch should report failed.